At single resolution (one or three window pixels per logical pixel), the line-count captions beside the board are halved from their double-size rendering, so their digits come out about 6 pixels tall. Two-digit counts are hard to read at that size. Where two digits fit inside the 15-pixel margin, they should be drawn at a readable size. Counts that don't fit should keep today's halved look.

Today each caption is one UILabel rendered from the 16-point font as " %d ". halvedPicture returns null whenever either render scale is 2 or more, or when the software renderer is in use and halve_on_software is off. Otherwise it samples every second texel. So at scale 1 every caption is the halved picture unless the software renderer is in use with halve_on_software off, and a three-pixel frame gets no halved picture at all. I don't want to shrink the halved texture further or change kCaptionPoints, because double resolution should stay as it is. Instead I'll keep, per caption, a second label at 11 points, made lazily from a second lazily opened font, as the first font is. It holds just the number, without the padding spaces. I'll use it only at scale 1 or 3, since a frame at 3 should be the frame at 1 tripled. For the same reason, halvedPicture should serve scale 3 too, and the software-renderer exception should apply only below 2.

I count digits from the padded text, ignoring a minus sign. Single digits keep the halved caption. A readable label with no texture, or wider than 15 pixels, falls back to halved as well: "-10" measures 17 pixels. The readable label should be placed with its ascent centred where the halved digits sit. Tests should pin these cases: "40" goes readable at scales 1 and 3 but not at 2 or 4, while "9" and "-10" stay halved.